Loading a large Corvane channel file does more work than it needs to. The reader first takes its own copy of the whole file, then decodes every Windows-1252 text field into a QString as soon as it is read, even though most of them are empty or never looked at. I want the reader to work directly on bytes the caller already holds, and to give callers a field's raw bytes so they can decode later or not at all. Cut-off files must read exactly as they do now.

Today CorvaneReader takes a QByteArray by value and keeps it in bytes_, with data_ and size_ pointing into that copy. readText clamps the 16-bit count against what remains and returns a shared empty_ QString when nothing is available. Otherwise it decodes the available bytes with Windows1252::decode on the spot. Because the reader owns the bytes, a caller cannot keep a view into them once the reader goes away, so every text has to become a QString at read time.

I'll have the constructor take a QByteArrayView and store only the pointer and size. The class comment will say the bytes must outlive the reader. Every call site then needs a look, because one that passes a temporary QByteArray would now be left pointing at freed memory. readText splits into a part that returns the field's bytes as a view and a thin wrapper that decodes them. I'll also add a way to take the unread remainder as a view. The empty_ member goes, since an empty view decoded gives an empty string anyway. For the bounds I'll use a branch that is almost always taken: if count fits, advance by count; otherwise take what is left and move to the end. This replaces the std::min clamp that each following field waits on, and the result is the same, including when a count claims more bytes than remain. readBlock can no longer call bytes_.mid, so it builds its block from data_.

Tests should cover a file cut inside a record's first count, which should read as empty text and false. They should also cover the existing case of a byte count larger than what remains, and a full save-and-load round trip.